Feature extraction for each handwritten character is slower than it needs to be. Today every interpolated sample of every segment is spread straight into several cells of the feature plane. The projection walks the matrix one output row at a time. Scaling the 16-bit points to 8-bit coordinates divides twice for every point. Recognition runs on every stroke update, so this cost is felt directly.

The extraction and the projection should do much less work per sample and per row. Every output must stay bit-for-bit identical, including the 16-bit wrapping and the lower-left rule that the trained prototypes depend on.

Right now `CountSamples` builds a `CellWeights` of three scaled weight vectors for each segment. For every sample inside the frame, `CountSample` then does up to four 16-bit wrapping vector additions into the plane. Which cells a sample reaches depends only on which quarter of its cell it lies in (`left`/`upper` from the remainder against half the cell), on its row and column, and on the lower-left quirk. That quirk looks at the quarter, `row` and `column` only. So every sample in the same quarter cell goes to the same targets with the same factors.

Because the arithmetic wraps modulo 65536, factor times the sum of weights equals the sum of factor times each weight. I can therefore add each sample's direction weights into a grid of quarter cells, one vector add per sample, and spread each quarter once per plane. This works across segments, not just within one, because the spread is linear; one spread per plane beats one per segment. Most quarters of a character hold no ink, so an all-zero sum can be skipped. It would add nothing anyway, even when it is zero only by wrap-around. A quarter is 4×4 points, so the index is the coordinate shifted right by 2. The skip test for samples at or beyond `kFrame` must stay in front of the indexing.

The public entry points `HRFeature_CountEightDirectionFeature` and `HRFeature_ExtractEightDirectionFeatureBetweenTwoPoint` add into a plane the caller owns. They must keep that additive behaviour, so each one fills a fresh zeroed grid and then spreads it into the given plane. `HRFeature_Extract1024DimFeature` fills one grid for the stroke plane, spreads it, resets it, and does the same for the pen-path plane. `ExtractStrokes`, `ExtractPenPath` and `ExtractSegment` then take the grid in place of a plane pointer. While I am in `Interpolate`, I will split it on the major axis once, using a template, so the loop no longer tests `yMajor` for every sample. The slope division stays deferred until the second sample.

For `HRFeature_Transform`, each output is a 32-bit wrapping dot product, and only bits 16..23 survive. Projecting four rows at once loads each `x[j]` once for all four and gives independent accumulators. Rows left over when `nOut` is not a multiple of four go through the same routine with one row. The product is still int16 times int32 in `int`, truncated to unsigned, so the result matches.

The per-point division in `HRFeature_Point16ToPoint8` moves to a shared frame-scaling helper. That helper divides by multiplying with a precomputed reciprocal that is exact for numerators below 2^24 and divisors up to 2^16. I still need to confirm that every divisor reaching it is at least 1 and within that limit, and that the scaled numerators stay under 2^24 as the helper's comment claims. The marker rule stays the caller's: x and y become `HR_MARKER8` at the end of data, and y becomes 0 at a stroke end. The point must still be read whole before it is written, since `out` may overlay `points`. `HRFeature_GetAngleValue` is now the only external caller of `QuadrantAngle`, which can become `inline`.

Tests should compare the new outputs with a straightforward per-sample reference on random strokes. They should cover samples on every quarter boundary, samples at and past `kFrame`, lower-left samples above and below the grid's middle row and in column 0, steps from 1 to `kMaxStep`, and heavy overlap that forces 16-bit wrap. Further checks: the two public count functions still accumulate into an existing plane, `HRFeature_Transform` gives the same result with `nOut` values not divisible by four, and point scaling matches plain division, including both marker kinds and an in-place call.